Several test files each declare their own frame type as a std::array of _BUFFER_ELEMENTS bytes. Each also copies frames out of the outgoing SPI queue with its own std::copy_n loop. The same code is written out again in each file, and the copies can drift apart. In the reply-parser tests, the two cases that check the five shield inputs spell out five separate expectations each, which is hard to read. I want the tests to share one frame definition and one way of draining the queue. I also want the input checks to read as a single line per case. No test's meaning should change.

The reply-parser test file defines Frame as std::array<uint8_t, _BUFFER_ELEMENTS>. Its sent_requests helper loops on buffer_read(&bufferSPI_MOSI), copies bufferSPI_MOSI.read into a Frame with std::copy_n, and collects the results. Another test file does the same copy in take_request. The frame-queue test file has its own as_frame doing the same copy again. So there are three spellings of one idea, and any change to the frame layout or to the queue's read pointer would need to be made in all three places.

My plan is a shared header, queued_frames.h, with a QueuedFrame alias, an as_frame conversion and a take_all helper that drains a buffer. Each test file includes it and sets its local Frame to QueuedFrame. That way the existing uses of Frame, such as the kShieldRead constant and the frame(uint8_t) builder, compile unchanged. sent_requests becomes a one-line call to take_all(bufferSPI_MOSI). take_request keeps its EXPECT_EQ on buffer_read returning 1, because that assertion is part of what it checks, and then returns as_frame(bufferSPI_MOSI.read). I could instead have each file call take_all and index into the result. That would lose the "exactly one read succeeded" check, so I keep the two helpers separate.

The frame-queue file's local as_frame takes a reference to a _BUFFER_ELEMENTS-sized C array. The shared version needs to keep accepting bufferSPI_MOSI.read the same way, and it needs the same length, or existing calls break. The shared take_all has to stop exactly when buffer_read returns false, as the old loop did. The header needs to include whatever Buffer.h provides for buffer_st and buffer_read. I should check the exact type of the read member before fixing the parameter type.

In the reply-parser file, the two input cases each list five EXPECT_EQs against stend_signal. I'll add an expect_inputs helper that takes a std::array of five GPIO_Digital levels in the order Ek, S0, S1, EkS, DoorDetector, and say that order in a comment. Each case then reads as one pattern: HIGH, LOW, HIGH, LOW, HIGH for 0x01, 0x05, and the opposite pattern for 0xFF, 0xFF, 0xFE, 0xFA. Because EXPECT_EQ inside a helper reports the helper's line, a failure points less directly at the case. The field name in the message still identifies the input, and the row is identified by the surrounding parameter, so I accept that.

Separately, the link-exchange tests have two near-identical tests, one for wrong_code and one for silent. They can become one parameterised test, with readable names for each fault. The combined test should keep all of the old checks: 5 then 10 requests sent, firmware and shield both left at 0. Each refactored test must still pass unchanged. That is the real check that the shared helpers copy the same bytes the old loops did.